Today a mistake in images.yaml shows up only once a run or dry run loads the list, and then only as a single decode error. Users want a check mode that reads the list the way a run does and reports every mistake it finds, each with its file position. It should exit nonzero on any problem, so lists can be validated before a real run.

The header gives only loadImageList and kImageListPath. It reads the file and decodes it into a Config. A bad file comes back as "Error reading YAML file: …" and a bad parse as "Error parsing YAML: …". Running out of memory comes back as the too-large parsing error. That is enough for a run, but a check needs the decoded document kept so checkList can look at it more closely. So I'm adding a second decodeImageList overload that fills a YamlDocument. The entry point beside loadImageList returns the text --check prints, one describeProblem line per problem, or empty text for a clean list. The missing-Dockerfile-directory probe is passed in so tests can stub it.

Unreadable or undecodable lists return exactly the errors loadImageList gives, so I'm moving the reading message into a shared helper. bad_alloc maps to the same error. Tests should pin down those matching messages, the empty result for a clean list, and the "path:line:col: …" form.